Two problems show up in big cells. Lists in a process whose heap is already grown and touched still make a full untimed call, when only the first copy of the list is slow. And the predicted peak memory scales the whole peak by n/m, including the fixed megabytes of the program and its libraries. Both should be fixed so warm-ups are no larger than needed and memory predictions are accurate.

Right now runCell makes one untimed call through runners.front()->call() whenever plan.warmUp is set. At a touched heap, array entries skip the warm-up and lists keep the full call. That call is there to fault in memory, but the heap is already faulted in. What actually costs on one machine is the first copy of a list, which took three times as long as later copies with no page fault. So when plan.heapBytes > 0 and the heap is not glibc's defaults (!plan.heapDefaults), I call runners.front()->warm() instead. Runner::warm() defaults to call(), and the list runners override it to make the copy once and release it. In every other case the untimed call stays as it is. runPass separates warmsUp from makesUntimedCall so that lists warm up without an untimed call. The CellHeap test should pin down that a list process with a touched heap still faults no pages in after its warm step.

The peak prediction scales the whole peak today, so the process's fixed start gets inflated along with the points. I am moving it into predictedPeakBytes(n, m, peak, start). It returns 0 when m is under 100,000 or peak ≤ 0. Otherwise it clamps start into [0, peak] so bad readings cannot give negative growth, then returns start + (peak − start)·n/m. For this, check processes need to report startBytes, and runPass has to keep it in its Peak record.